Two test fixtures that start the whole program on screen, the window-body tests and the reference-screen tests, each carry their own copy of the same startup. Each one installs a fake clock, silent sound and a recording report window. Each writes a 1600 × 900 English configuration into a temporary APPDATA folder, starts the client, parks the pointer outside the window, skips when there is no display, and steps frames 50 ms apart. The copies can drift apart, and every new on-screen test would need a third copy. I want one shared fixture for this setup that any such test can derive from.

Right now WindowBodies does the work in SetUp and TearDown. It keeps the ClientInThisProcess in a std::optional so the client can be built after the configuration file exists, and it saves the GuiInputServices so it can put them back. ReferenceScreens keeps the fake clock, sound and report members and its own Frames. The rest of its setup is written inline in the one test: the display check, the local TemporaryFolder and APPDATA, the const client, and a ScopedGuiInputServices that swaps the mouse position for NoMouse. Both files also define the same NoMouse.

I'll move all of this into a ProgramOnScreen base class in the header that declares ClientInThisProcess, next to it, with the bodies in its source file. The ordering WindowBodies already relies on has to be kept. The folder and the APPDATA override must be members so they outlive TearDown, which closes the window. The client goes into an optional, built only after the display check passes and the file is written. TearDown returns early when there is no client, which covers a skipped SetUp. The saved input and the client can be private, but clock, sound, report and folder stay protected because the tests read report and use Frames. The header now needs gtest, optional, and the clock, fake sound, recording report and input services headers. The source needs filesystem, fstream, cstdlib and utf.

After this, WindowBodies keeps only Shot and its own helpers. ReferenceScreens keeps Settle, and its test starts directly at Frames(20). One behaviour moves: the ReferenceScreens client now starts in SetUp instead of inside the test body. The check that matters is that both suites still skip cleanly without DISPLAY and still produce the same reference screens.